Looking up catalogue messages is slower than it should be. Every call to GetValue or GetValueByDefault searches an ordered map of CString keys, and message keys tend to share long prefixes such as ZEL_MSG_DIALOG_, so each lookup compares many characters along a deep path. Lookups happen constantly at runtime, so they should cost about what a plain std::unordered_map lookup costs. The results must not change: the first file still wins for a key, missing keys get the same fallback texts, Clear still resets, and GetMessageTable still returns the ordered table.

Today LoadMessageFile parses each catalogue line and calls emplace into m_mapMessage and m_mapKeyFile, so the first definition of a key wins. GetValue and GetValueByDefault then call m_mapMessage.find(k). That is a tree search with a CString comparison at every level. With tens of thousands of keys that start with the same long prefixes, each comparison walks deep into the strings before it can decide. This lookup path is the hot one.

The obvious fix is to make m_mapMessage an unordered map, but I don't want to. GetMessageTable hands the ordered table to callers, and the tests and benchmark use it as a std::map, for find and for iterating in order. Instead I'll keep the map as the owner of the entries and put a hash index beside it, a CatalogIndex held through a unique_ptr. The index stores pointers to the map's entries. std::map never moves its nodes, so those pointers stay valid until the entries are erased. The header only forward-declares CatalogIndex. The destructor is already defined out of line in the .cpp, so the unique_ptr of an incomplete type is fine. The constructor creates the index, Clear empties it together with m_mapMessage, and both lookups call m_messageIndex->Find(k.str()) and fall back exactly as before.

Index insertions have to match the map's "first one wins" rule. I compare m_mapMessage.size() before and after the emplace, and only insert into the index when the map actually grew. A key repeated within a file or across files therefore keeps its first text in both places.

Since I'm touching the load loop anyway, I'll make loading cheaper too. Keys within a run of a file mostly come in order, so I use try_emplace with a hint pointing just past the previous key, for both m_mapMessage and m_mapKeyFile. A correct guess makes the insertion nearly constant time, and a wrong guess costs only the ordinary search. try_emplace also lets me move value in, because it leaves its arguments alone when the key already exists, and value is refilled by the next parse anyway. m_mapKeyFileIndex.SetAt stays as it is, so that table still records the last file for a key.

The test should build random catalogues whose keys share long prefixes, with repeated keys within and across several files, and run several rounds with Clear before each load. It then asks for every loaded key, 400 more keys drawn at random from the same prefixes, and the empty string. For each one it checks that GetValue and GetValueByDefault agree with a find on GetMessageTable, including the "Not Registered String" text and the default text. A benchmark that runs the same keys through a std::unordered_map will show whether the new lookup actually reaches that level.